When the disk fills up partway through saving the game, the save is lost, and so is the earlier save it was meant to replace. The settings file on disk ends up cut short, yet the store reports success and the player sees "Your game was saved." A save that cannot be written in full should be reported as failed, and the earlier save file should stay on disk exactly as it was. This should also be testable by an ordinary user who cannot mount a small disk.

Today flushFile calls sync on the QSettings object and treats the write as failed only when status() comes back as AccessError. Qt writes a new file and renames it over the old one. When the disk refuses only the tail of that new file, Qt can still do the rename and report no error. What is left is a truncated file where the earlier save used to be, and we mark the file clean. So checking the status is not enough, and by the time we find out, the old file is already gone.

My fix has two parts. First, before sync, I hard-link the current file to path + ".saving". Qt's rename replaces only the directory entry, so that link still points at the old contents. Second, after sync, I read the file back, and a failure counts the same as AccessError. The read-back copies the file under another name inside a QTemporaryDir and opens that copy with a separate QSettings. I can't open the same path directly, because Qt shares one cache among all settings objects for a file name, so a reopen would just echo the values in memory. The check compares the key count and each value as a string. On failure I rename the held link back over the path and then unlink it. If the file was never replaced, both names point to the same inode, and rename leaves both in place, so the unlink still matters. If link fails, for example because no file exists yet, there is nothing to restore.

The stale link is unlinked before every attempt. For the test, running as non-root needs a way to reach the full-disk helper: an RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored. The test should check that the file bytes are unchanged, that Save3 is absent, that LastSave still reads Save2, and that the next save after the limit is lifted succeeds.